Under the Qt backend, combo boxes declared as owner-drawn behave like ordinary text combos. The dialog procedure never gets to size or paint their items. Dialogs that depend on owner drawing, such as a combo whose entries are bitmaps, come out blank or show the wrong content. As on Windows, the procedure should decide each item's height and paint both the closed field and the entries in the open list. To draw an item it needs the value it stored with that item. A Qt test should confirm that this painting actually reaches the screen.

At the moment MakeControl creates a plain QComboBox for kOwnerDrawCombo, the same widget the other combo kinds get. The procedure's drawing has nowhere to go. Other parts of the work supply the pieces: DialogProc gains OnMeasureItem and OnDrawItem, and Dialog gains ComboSetItemData and ComboItemData, so each item can carry a value such as a bitmap handle. On the Qt side, an OwnerDrawCombo overrides paintEvent. It draws the complex control with the text and icon cleared, then passes the edit-field rectangle to Window::PaintOwnerDrawn. An OwnerDrawDelegate does the same for list rows and takes its sizeHint from OwnerDrawnItemHeight. That mirrors WM_MEASUREITEM and WM_DRAWITEM, and it is better than filling items with rendered icons because the procedure stays the single source of how an item looks.

This test should prove the round trip end to end, not just that the methods exist. The procedure adds two items to combo 1014, stores 42 on the second and selects it. ComboItemData must then give back 42 for that item and 0 for the unset first one. After that I grab the closed combo inside a posted callback, once the window is live. The field should show the procedure's red 24 by 16 rectangle, so the count of pure red pixels must equal exactly 24 * 16. That count rules out stray scaling, and it also rules out the field being left unpainted. The view's sizeHintForRow(0) must be 18, which is what OnMeasureItem returns.

One edge I have to respect: the first DrawItem the procedure receives should be for the selected item, so its data is 42. That pins down that the closed field draws currentIndex() with its stored value. I also need QAbstractItemView included for combo->view().